When qdl refuses a date that does not exist, such as 2001-02-29 with the hk script, its stderr message comes without the program name. Other command-line tools prefix their errors with it, and users who read mixed stderr output cannot tell which program spoke. The message should begin with "qdl: ".

Today, when `--date 2001-02-29 --script hk` is cast, qdl writes "不存在這個日期" and a newline to stderr with nothing in front of it. The refusal is correct, but the line does not say it came from qdl. That matters when qdl runs inside scripts and its output sits next to other tools' output. I want this refusal to read "qdl: 不存在這個日期" and keep the Hong Kong script's wording.

The same test checks the lunar-to-solar refusal with exact text and no prefix, so I will not assume every message gets the prefix. I still need to look at where the invalid-date refusal is printed and how other qdl errors are printed, then prefix this one in the same way. The test should compare `refused.err` exactly, so that both the prefix and the traditional-script text are pinned.